Each window benchmark program carries its own copy of the same startup code. That code forces the offscreen platform when none is set, enables shared GL contexts, creates the application and turns exceptions into an error message and exit code 1. Any fix to this startup has to be repeated in every benchmark. The benchmarks should share one startup path so they all behave the same.

Right now main in the site_grid benchmark does all of the startup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It sets AA_ShareOpenGLContexts, builds a QApplication and takes the arguments after the program name. It then runs the body inside a try block that prints exceptionText to stderr and returns 1 on failure, or 0 on success. The overview benchmark has the same code almost word for word. The helper Worse was copied the same way across several removal sources, and it is moving into the shared header next to TRemoval.

I'll add a runWindowBench in windowbench.h. It takes argc and argv plus a callable that receives the argument list, and returns the exit code, so each main shrinks to a single return. The usage checks and TException throws stay inside the lambda, so the shared catch still reports them. The order matters: the platform variable and the attribute must be set before the QApplication is built. A test should check that a bad argument such as 0 prints the usage text and exits with 1, and that the offscreen default still applies when no platform is set.